Reading a file line by line is slow: every byte is examined and copied into a separate line buffer, even when the whole line already sits inside the block just read. Large files should go through faster, with the same lines and the same line offsets as today.

Today ForEachLine reads a block and walks it one byte at a time. Each non-newline byte is pushed onto line, and at every '\n' it calls onLine with a view of line, clears it, and sets lineOffset to position plus the index plus one. So every byte is copied, even for lines that lie wholly inside one block. I want to find each '\n' with std::memchr instead. When nothing is carried over from the previous block, I hand onLine a string_view straight into the block. I only gather into line when a line spans two blocks, appending up to the newline or, if none is found, the rest of the block.

The line.empty() check is what decides between the two cases. An empty carry means no part of the line came from an earlier block, so viewing the block directly is correct there. Empty lines still produce empty views. lineOffset keeps the same formula, now based on feed - begin. For a line inside one block the view now points into block rather than line, so callers must still not keep it past the callback. That is the same limit as before, since line was cleared. The handling of a final line with no newline after the loop still needs a look.

Tests should pin down:
- a line crossing a block boundary
- a block ending exactly on '\n'
- consecutive newlines
- a final unterminated line
- correct offsets in every case